The batch-write and scan windows each set up their editable "Com-порт" box on their own: object name, screen-reader names, typed-port support, width, and the cursor and tooltip fix when a port is picked. The two copies are already nearly identical and will drift apart. We want both windows to share one setup, so that a chosen port looks and reads out the same way everywhere. Each window keeps only its own description and whatever extra reactions it needs.

In TBatchWriteDialog the constructor currently names PortBox "portBox", makes it editable so a pseudo-terminal or a path can be typed in, and gives its line edit the box's accessible name. It sets a minimum contents length of kPortBoxCharacters (24) with AdjustToMinimumContentsLengthWithIcon. It also hooks currentIndexChanged to a lambda that resets the cursor to position 0, copies the item's ToolTipRole data into the box tooltip, and then calls UpdateForm. TScanDialog does the same, minus UpdateForm and plus an event filter on the line edit. I am moving the common part into the port-box helpers, next to FillPortBox and PortNameInBox, as SetUpTypedPortBox(box, description). The constant moves there too.

The only thing that differs is the accessible description, so it becomes the one parameter. Window-specific reactions stay in each window. Here that means connecting currentIndexChanged straight to UpdateForm, alongside the existing editTextChanged connection. The scan dialog still installs its event filter after the setup, because the line edit only exists once the box is editable. The helper's lambda uses the box itself as its context object, so the connection dies with the box. The order of slots barely matters: UpdateForm probably reads only the current text and port, not the tooltip. Tests should pin the object name, both accessible names, editability, the minimum width, and that picking a port sets the tooltip, resets the cursor to 0 and refreshes the form.